A WAV file that the sample reader accepts but that holds no sample point can be dropped onto the SoundDesk samples page. The add-sample dialog then opens, and a package built from the project would get a sample of length zero. Such a drop should instead be refused with an error that names the file. The add-sample dialog should not open, and the project's sample list should stay untouched.

Today a drop onto the samples page only checks that the reader accepts the file. A file with a valid header and no data points gets through, and the add-sample dialog opens for it. The same gap exists where a dropped sample goes to the tap changer and where one is assigned to a set. On the import path the same kind of file gets through to the add-sample dialog as well. I will refuse these files with their own message: the "sample_no_data" text, then a newline, then the full path, shown as a critical error titled "Fehler". Naming the path matters because the user dropped the file and needs to know which one was empty. The point-count check has to come after the reader accepts the file and before the modal dialog opens.

The test loops over every variant in testenv::wavs_without_points() so that each kind of empty file is covered. For each one it requires that the modal dialog never acts, that exactly one message box appears with that text, title and icon, and that nothing has changed afterwards: List3 in the page and in the context is empty and Samples[1].ART is 0. The tap changer, set-rules and import tests get matching cases.